The routine that writes the File table into a new position database is called PositionWriteFileTable. Its header comment admits it is FileInfoMakeNewTable for the "POSITION" kind. Only that name is used for this step elsewhere, so searches and cross-references miss the position version. It should go by the one name.

PositionWriteFileTable creates the File table, with columns like Type, Version, Title, User, Description and Custom1, and writes its single row. PositionCreateFile calls it inside its own begin/commit after the layout statements and lookup indexes are committed. The declaration's comment already says the function is "FileInfoMakeNewTable, kind POSITION". So the two names describe one operation, which is confusing. I'll rename the function to FileInfoMakeNewTable and leave its signature (db, info, version) alone. A wrapper under the old name would only keep the duplication. Renaming straight through is cleaner.

The declaration in the header changes too. Its comment should say what the function does now, not point to another name. The call in PositionCreateFile switches to the new name and still passes POS_PROGRAM_VERSION. Any other callers or tests that use the old name probably need updating, and I'll grep for them. Behaviour is unchanged, so the existing tests that create position files should pass untouched. If a test is added, it should only confirm that a newly created file has its File row with the expected Version.